The SQL reference help does not describe the logfigures table or its figure columns. The list of known slow-log figures sits in the parser, where the store's help code cannot use it. The help should document every figure column, each named after the figure servers write and noting yes/no or date-time values. It should come from the same single list so the help cannot drift from the parser.

Today this header declares FigureKind, KnownFigure, kKnownFigureCount and knownFigures(), and the parser's source file owns the 48-entry kKnown table in an anonymous namespace. It returns that table from knownFigures(). The store's SQL reference wants to list each figure column with its server name and kind, but it should not depend on the parser. So I am moving the type, the count and the table accessor into a shared base header, and this header includes it. Only knownFigureIndex stays declared here. I am keeping one table rather than copying the column names into the help code, because the order is the store's column order and must never be reordered.

In the parser, setKnown now indexes knownFigures() and compares against FigureKind::Moment, since the K alias and kKnown go away. knownFigureIndex also needs to use the accessor, which I still have to check. The help builds its strings once and keeps them in a static vector so the c_str() pointers stay valid. A test should check that the help lists all 48 figure columns in table order, with correct YesNo and Moment notes.